The header of turn calls still declares a placeholder for one training turn of a university runner, and a placeholder for the viewer of the manager's career log "data/kantokukeireki.dat". Both now belong to their own subsystems. This header should list only the remaining turn calls, and its top comment and section headings should say the same. Otherwise every caller goes through a stale, empty entry point.

Right now this header declares univ_runner_train_turn under a "runners" section and kantokukeireki_view under "save and logs". The placeholder file defines both as empty bodies, marked "placeholder until its subsystem lands". The training and the career log viewer now have real homes of their own. The turn driver is about to take the training from a dedicated university-training header, and the news screen side picks up a chronicle page header. If the declarations and empty bodies stayed here, there would be two definitions of the same function, which probably fails at link time. Callers could also end up bound to the empty stub without anyone noticing. Keeping the declarations here and only deleting the stubs would also work. But it would leave this header claiming to own functions it no longer does, so the owning modules should declare them.

So I drop both declarations and both placeholder bodies. I reword the file comment so it no longer lists the training and the career log viewer, and I rename the last section to just "save". save_write and save_load stay as they are. Every caller of the two functions still needs a look, to check it includes the new owner's header. The checks that matter are that the project builds and links with exactly one definition of each function, and that a turn still runs its training step.